The accessories catalogue load benchmark defines its own bare pugixml parse of the catalogue files and its own timing loop for the "rapporto" counter, which is the load time divided by the parse time. Other load benchmarks want the same baseline and the same ratio. Copying that code into each of them would let the measurements drift apart. The parse and the ratio should be defined once and shared, so every load benchmark is measured against the same baseline in the same way.

Right now this benchmark has a local parseNudo that loads every file in dati().file into a fresh pugi::xml_document and passes the result through DoNotOptimize. BM_Rapporto times caricaCatalogo and then parseNudo with steady_clock on each iteration. It adds up the two durations and stores their quotient in stato.counters["rapporto"]. Nothing here is specific to the accessories catalogue except the load call and the file list. The other load benchmarks probably need exactly this, so I'm moving it into a shared header, confrontoNudo.h. There, parseNudo takes the file list as a parameter, and misuraRapporto is a template over the load callable. A template keeps the call inlinable and avoids std::function overhead inside the timed region. A base class or a macro would be heavier than this needs.

Here, BM_PugixmlNudo passes dati().file, and BM_Rapporto passes caricaCatalogo together with dati().file. The timing order stays load first, then parse, in the same iteration, so both see the same machine state. The counter name stays "rapporto", so existing result comparisons keep working. The local chrono and pugixml includes go away because the header now brings them in. The header functions must be inline or templates so that several benchmark translation units can include it. The other load benchmarks still need to be switched over to it. A check should confirm that both benchmarks still run and that "rapporto" is still reported.